The font family list includes families that draw no outlines, such as a colour emoji font that holds only bitmaps, or a bitmap font. Those faces have nothing to cut, so choosing one leads nowhere. Leave them out of the list. Every other family should still be listed in the database's order, including fonts loaded by file.

Today this header offers only two things. One turns a database style name into a font. The other finds a family's regular style. Nothing can tell whether a family's face has outlines at all, so the family list probably takes every family the database reports. The weight and italic information the database gives can't tell an emoji bitmap font from an outline font. So I'll add a check, hasOutlines(family), declared beside the others and implemented with the shape-probing code. It builds a QFont for the family with NoFontMerging, so fallback faces can't supply paths. It takes the QRawFont, asks pathForGlyph for glyph indices 0 up to 31, and answers true on the first non-empty path. Probing only the first glyphs keeps the check cheap. Index 0 is .notdef, nearly always a box. The glyphs after it are usually the first characters, so an outline font shows one early.

The list-building code still needs a look so it can call the check and drop those families. The test loads Noto Color Emoji and Lohit Devanagari by file. It asserts that the emoji family is absent, that Lohit is present, and that the list equals the database's families minus the excluded ones, in order.